Importing or scanning many songs is slower than it should be. Finding a written line, such as the text block end the scanner looks for in every song it adds, pays for a heap allocation on every call. That cost adds up across a large library, and it should go away while the search results stay exactly the same.

Today FindWrittenLine builds the needle as a QByteArray from line.toByteArray() plus "\r\n". That is at least one heap allocation per call, and probably a second for the concatenation. The search itself is glibc's memmem over the bytes, which is already fast. The scanner calls this function for every song it adds to look for the text block end, so the allocation, not the search, is the per-call overhead worth removing. I'll build the needle in a QVarLengthArray<char, 256> instead: copy the line's bytes and append the two bytes of "\r\n". A line of usual length then stays on the stack. A longer line still works, because QVarLengthArray falls back to the heap.

The needle has no terminating NUL, which is fine as long as memmem is given the array's data() and size(). I need to check that the loop below uses those and not something that assumes a QByteArray. I also need to include <QVarLengthArray>. A test should pin down that hits are unchanged. It should cover a line found at the very start, at the end of the bytes, and with from past a first occurrence. It should also check a line longer than the inline capacity and an empty line, which should match "\r\n".